Any program on the host can open and close connections to the shared instance's local socket as often as it likes. Today each connect and disconnect logs a line from the driver loop, so a busy or misbehaving local program can flood the node's log. The loop's connection and disconnection lines for local clients should be rate-limited, while other interfaces keep logging every line.

The driver loop logs an Info line from handle_new_interface and a Warn line from handle_disconnect for every interface. For local clients, an unprivileged program controls how often these lines appear, and nothing bounds them. The accept task in the local server already needs a line throttle for its own connect and refusal lines. I want the same throttle type here rather than a separate per-call counter. The loop's lines need their own budget, so LoopState gets a LineThrottle for local clients, and it sits in LoopState because the loop handlers only receive that state. A small helper decides per line: lines from non-local interfaces are always written, and local ones go through the throttle. Written lines carry the held-back note, so suppressed lines are counted rather than lost without trace.

Edge cases: on disconnect the handle may already be gone. Then the line counts as non-local and is written. Early disconnects return before logging, so they don't spend budget. Tests should pin down three things: a burst of local connects produces only a bounded number of lines plus a held-back note, lines from non-local interfaces are never suppressed, and a disconnect for an unknown id still logs.